The test helper that runs the built `veltan` always gives it an empty standard input. Tests cannot exercise commands that read data from stdin. Tests should be able to pass text that the program then reads on its standard input. That input should come from a file, not a terminal. Existing callers should keep working unchanged.

Right now runVeltan builds a shell command for the built program. It redirects stdout and stderr into files inside a TempFolder, appends " </dev/null", and runs the command through std::system. So every run sees an empty, non-terminal stdin, and no test can feed it data. I'll add a third parameter, input, that defaults to an empty string. Existing calls with one or two arguments then keep compiling and behave as before: an empty file reads the same as /dev/null. The header comment should say that stdin is a file, not a terminal, because code that checks isatty might behave differently.

I'll write input with writeBytes to io / "in" and redirect stdin from it with quoted(). That keeps it in line with how out and err are handled. I prefer a file over piping through popen because popen would only give me one direction, and I still need stdout and stderr captured separately. Writing raw bytes keeps non-ASCII text intact. A test should confirm that a command reading stdin gets exactly the bytes given, and that calls without input still work as before.